When the radio's serial port cannot be opened, the link failure box only says that the COM port could not be connected. The user gets no hint about which device was tried or why it failed. On Linux the usual causes are a missing device, a device held by another program, or missing permission because the user is not in the dialout group. Each one has an easy fix once the user knows which it is. The failure box should name the device and give the reason in plain words. Other link messages should stay as they are.

Right now ComPort::open returns a plain bool. When the device open fails it sets openFailed_, stores the errno in lastOpenError_ and posts the link failure message, with wparam 0 and lparam 0, to the main window. When the port opens but its line is bad at once, it posts the same message and closes, but records no error. The only way to learn the reason is lastOpenError(), a getter on ComPort. The window handles the message on its own thread and has no path to that getter, so the box it builds from the message index is always the generic text. The errno is also the only thing kept. The resolved path is thrown away, so nothing could name the device anyway.

I want the reason to travel two ways. First, open should return a result that holds both whether the port opened and, on failure, a PortFailure of path and errno. Tests and callers can then check it directly. Second, the same PortFailure should go into the link flags, which the window already draws from. I could widen the posted message to carry the errno in wparam or lparam instead, but the path does not fit there, and the 0, 0 parameters are part of how the message is matched today. So the message stays as it is, and the window reads flags.portFailure when it builds the box. A small fail() helper sets the flag before posting, so the window never sees the message without the reason already in place. The bad-line case reports EIO with the path. With that, lastOpenError_ and its getter have no purpose left, and I drop them.

There are a few cases to keep straight. A skipped open, because the box is up, shutdown has begun, or the port is already open, returns an empty result. It must carry no failure and must not touch the flags, so a retry while the box shows cannot overwrite or stack anything. A successful open returns opened with no failure. The result keeps an explicit bool conversion, so existing call sites that test truthiness keep working, but callers that assigned the return value to a bool need a look. The flag is not cleared on success. Whether it needs clearing probably does not matter, because the window only reads it for the port-open-failed message index.

On the window side, the box text for the port-open-failed index gets a newline and a line built from the failure. The tests expect wording per errno: a dialout hint for EACCES, "does not exist" for ENOENT, "is in use" for EBUSY. Other link messages must stay exactly as before.

In this test file the failed-open case should check the returned failure and the stored flag. Both should equal the missing path with ENOENT. The retry while the box is up should give no failure, and the open that finally works should give none either. The unsupported speed and busy device cases should compare whole PortFailure values with EINVAL and EBUSY against the pty path, and check that the flag holds the latest one.